The copy batch that joins the pieces back into the whole file never checks that the pieces are there. If one is missing or misnamed, the COPY lines still run, leave a short file, and end with the usual success message. The user believes the file is whole when it is not.

The batch should first confirm that every piece exists. If any is missing, it should say so, wait for a key, and stop with a failure code before copying anything. The message should give only the piece's number, not its name.

Today `WriteCopyBatch` writes "@ECHO OFF", optionally the delayed-expansion line, then one `COPY /B` of the first and second piece into the whole name, one more `COPY /B` for each piece from the third on, and finally `text::CopyBatchEcho` and a `PAUSE`. COPY copes poorly with a missing source. If piece 2 of 3 is absent, the user still ends up with a short file and the echo saying everything worked. The batch itself has to check the pieces before the first COPY.

The check I want is plain batch. Clear a variable, then write one `IF NOT EXIST <piece> SET DIVRO_MISSING=<number>` line per piece, 1 through count. Then show a message, and if the variable is defined, `PAUSE` and `EXIT /B 1`. For the number I use `PieceSuffix(j).substr(1)`, which is probably the suffix without its leading separator. That keeps piece names out of the ECHO line, so a name with odd characters never lands in something the shell would act on. The piece names in the IF lines go through `AppendName` like the COPY lines, so escaping and the "unusable name" rule stay as they are. The delayed-expansion line is still written before all of this when a name holds an exclamation mark. The new message text needs its own entry, `text::CopyBatchMissing`, beside the existing strings.

Sizing is where the current code gets fragile. The block is sized in advance as `3 * count * (longest + 10) + 50 + sizeof DelayedExpansionOff`. That was already a hand-tuned guess, and it now has to cover another line per piece, with its own overhead, plus a fixed message. If I extend the formula and get it wrong, `TextBlock` marks itself unusable on overflow and the batch is not written at all. Instead I'll put the composition in one lambda and run it twice. The first pass uses a `TextBlock` with no buffer, which only counts length. The second pass writes into a `WorkBuffer` allocated at exactly that length. This needs a default constructor on `TextBlock`, and an `Append` that skips the capacity check and `memcpy` when `data_` is null but still advances `length_`. `std::max` and `<algorithm>` then go away.

Edge cases. The measuring pass must produce the same bytes as the real pass, which holds because both run the same lambda over the same inputs. `pieceNames.Name(j)` must return the same thing on both calls, which it should as a const lookup. If a name is unusable, the measuring block may be marked unusable too, but only its length is read. The real pass marks itself the same way and `WriteBatchText` handles it as before. The allocation is never zero, since "@ECHO OFF" is always there. With exactly two pieces, the loop from 3 is empty, while the existence check still covers both pieces.

The .dvr.bat text doesn't change. This only touches the copy batch.

The test pins the byte-exact goldens. movie-3.cpy.bat and my-movie-3.cpy.bat each grow by the 20-byte clearing line, three check lines (50 bytes each for movie.avi, 55 each for "my movie.avi"), and 169 bytes for the message and the two IF DEFINED lines. The golden files need regenerating, and the hand-worked sums in the test comment should say where each part comes from. The .dvr.bat sizes stay at 94 and 99.